The run shows progress for the current tool's pass only. It gives no sense of how far the whole queue has come or how long a job took. I want overall queue progress across jobs and stages, and a log line after each finished job with its duration and output size. That way a long batch can be followed and judged at a glance.

Today ProgressPercent sits in the desktop-session source. It parses a tool line such as "470f (31%)" or "Progress: 37%" and returns the first number from 0 to 100 followed by "%". The number must start the line or follow a blank or "(". Otherwise the result is -1. Queue-wide progress will need this same parse to weight each stage of each job, so the function belongs with the pipeline code and not with the D-Bus layer. I am moving it into the pipeline's QueueProgress unit. The desktop header includes QueueProgress.h so existing callers still compile. The now-unused cctype and cstdlib includes come out of this file. The behaviour has to stay exactly the same, including the rule that skips rate suffixes like "kbit/100.00%".

BatchRun then reports stages and jobs to the host, which works out overall progress and logs a "Took ... for N bytes." line after each job. That line adds one log line per job. The window test should expect 16 lines instead of 14, with the per-job summaries at 7 and 15. Existing ProgressPercent tests probably still need repointing at the new header.